The images example draws the gradient twice: once stretched into a rectangle and once at its own proportions. It then draws it a third time as a JPEG stream built by hand and passed to PrintImageRect. That third block is not needed, since the PDF stores each bitmap as a JPEG anyway. The example should drop the JPEG demo and be described accurately.

Right now main() paints the gradient into a TBitmap, then assigns it to a TJPEGImage and saves it into a TMemoryStream. Inside the print callback it prints the bitmap with PrintBitmapRect, using a height from CalcGraphicHeight. It then rewinds JpegBytes and calls PrintImageRect with "JPG" to place the same picture again at y 4.7. The comment there says the JPEG bytes go into the PDF unchanged. But the bitmap draws already end up as JPEG images in the PDF. So the extra block only duplicates what the reader already sees and makes the example need Jpeg.h.

I'll remove the TJPEGImage, the JpegBytes stream, its label and the PrintImageRect call, and drop the Jpeg.h include. I'll keep the bitmap draws as they are. I considered keeping the JPEG block as a way to exercise PrintImageRect. I'm dropping it because the point of this example is bitmaps, and the header comment will now say the PDF holds each picture as JPEG.

A nearby font example is also switching to margins in place of GotoXY. That is independent of this change. I still need to check whether anything else in the build or docs refers to this example's JPEG section or output. A check on the output should confirm the PDF still holds the bitmap images and that no third image is present.